Across the editor, the active tool is set and compared using bare integers such as 100 for the selection arrow, and 501 or 600–610 elsewhere. Readers have to guess what each number means, and a typo goes unnoticed. Tool codes should read as named tools wherever they are used. Behaviour must stay exactly the same.

In this file, bearbeitungspunkt_ablegen ends by setting werkzeugcode to 100, and bearbeitungspunkt_abbrechen sets it to 100 just before its final phase_setzen(1). So does the early return in bearbeitungspunkt_ablegen when the element number or fence point count is out of range. The value 100 means the selection tool, but nothing here says so. The same literal recurs in many other files: the timers, the window clear routine, the text editor, the transform helpers. The cleanest fix is one shared header of named tool codes, included everywhere these numbers appear. I'd rather not add per-file constants or comments next to each literal, because the meaning would then live in many places and could drift.

Here the change is mechanical. I include the header and replace each 100 with wz_auswahl. The named value must equal 100 exactly, or the cursor timer check and the pfeilaktiv flow elsewhere would break. The other files need the same treatment for their codes (text edit, rotate, move, scale, mirror, the fill tools, trimming). No new behaviour is expected, so a test mainly needs to confirm that each name maps to its old number and that the build still compiles.